When the settings file has four-digit programmer checksums switched on, `velmar-cli checksum` cannot be told to print all of the checksum's digits for a single run. The setting can only be forced on from the command line. Users need a way to ask for the full checksum that overrides a stored four-digit choice, just as `--eeprom` and `--fill` already override their settings.

Today `ChecksumArgs::four_digits` is a plain bool that defaults to false, and `run_checksum` ORs it with `stored.sum_4digits == 1`. So the command line can turn four digits on but never off. Unlike `eeprom_size_idx` and `unused_fill`, which are optionals resolved with `value_or`, "not given" and "all digits" cannot be told apart. I'll make `four_digits` a `std::optional<bool>` and resolve it with `value_or(stored.sum_4digits == 1)`, so it behaves like the other two. I'll also add an `--all-digits` flag next to `--4digits`, rather than giving `--4digits` a value, because the parser already rejects `--4digits=1`. Giving both flags is contradictory and gets a usage error. The help text needs the new option.

In the parser tests, I'll add the conflict case with its exact message. The existing check on `four_digits` has to compare against `true`, because `EXPECT_TRUE` on an optional only tests whether it is set. A file-level case should also check that `--all-digits` beats a stored four-digit setting.